The flight test runs through the real module from just one simulator folder, "Simulação X-Plane". On Windows the simulator hands a plug-in legacy paths in the ANSI code page until the plug-in asks for native ones. That case is never exercised here. A Western folder then arrives as bytes a UTF-8 reader rejects, and a Cyrillic folder loses its letters entirely. I want the same full flight to run from both kinds of folder, starting from legacy paths as the simulator does. I also want it to confirm that the settings file is actually read back after the restart.

Today FlightFilesTest is a plain fixture test. SetUp builds a base folder with std::filesystem::path, wipes it completely, and resets the host at base.string() plus the single kSimulatorFolder. The test then checks that plugin_ ends with xphost::directorySeparator(), writes a Plotwright.ini, flies, exports, writes settings, and restarts. On the restart it only checks that the log does not contain "No Plotwright.ini". That setup hides the problem users hit on Windows. The host is moving to model the simulator's two path modes. Paths are legacy by default, meaning ANSI code page with '\' on Windows and '?' for letters the code page lacks, and they become native UTF-8 with '/' once XPLM_USE_NATIVE_PATHS is enabled. So the flight has to start legacy and rely on the plug-in switching modes before it asks for anything.

I'll make the fixture parameterised over two folders. One is "Simulação X-Plane", whose letters Windows 1252 holds. In legacy mode it would come out as single bytes that are not valid UTF-8. The other is "Симулятор X-Plane", which that code page cannot hold at all, so in legacy mode it collapses to question marks and the folder is unreachable. Each entry carries a UTF-8 name and a readable test name. The name generator and a PrintTo both use that test name, so gtest output and test IDs stay ASCII instead of printing raw bytes. The two cases hit distinct failure modes, so both are worth a full flight rather than a unit check alone.

SetUp can no longer remove the whole flight-files folder. Both instances live under it, and the Windows comparison needs the files each one leaves, so removing everything would let the second instance destroy the first's output. Only the current folder gets removed. That removal goes through plotwright_test::fsPath rather than a narrow std::filesystem::path. On Windows a narrow string is probably interpreted in the code page, and then the Cyrillic name would never match the real folder. The root passed to resetHost is then plain string concatenation in UTF-8, which is what resetHost expects. I'll add a comment that paths start legacy there, because that starting state is the point of the test.

The separator assertion has to go. pluginFolder() is documented as the host's folder with the host's separator whatever the mode. On Windows that is '\', while a plug-in in native mode sees '/'. Comparing plugin_ to directorySeparator() says nothing about what the plug-in received, and calling XPLMGetDirectorySeparator from the test would itself count as a legacy request. Whether the plug-in switches modes before its first path is pinned elsewhere, by the lifecycle test that checks nativePaths() and a zero legacyPathRequests().

The restart check needs to get stronger. An absent "No Plotwright.ini" message proves little. If the path were mangled, the plug-in could fail in some other way, or log a different complaint, and the check would still pass. Requiring "Plotwright - parsing successful" in the log demands that the written settings were found and parsed from that exact folder. The existing DataRef Setup checks then confirm the datarefs came back.

Edge cases remain that I should keep an eye on. The code page assumption depends on Wine's locale being pinned to a Western one, which the host test asserts through GetACP. Both folders must fit the 512-byte path limit resetHost enforces, and the Cyrillic name is longer in bytes. The Windows file comparison under tests/windows probably needs to walk both subfolders, and that still needs a look.